The "image that swaps to a pressed image while held and runs an action on tap" button is built by hand in three places: the editor's zuri button, the editor's share bar item, and the home screen's info bar item. The copies have already drifted apart. I want one shared way to build such a button in the image view code, so every screen behaves the same and new screens can reuse it.

Right now there are three copies of this button. The editor builds zuriBtn_ inline with a tap recognizer and a press recognizer. Its press handler calls imageNamed on every state change and reaches back through the controller to reach zuriBtn_. The editor also has a file-local barButton that derives the pressed artwork by appending "Pressed" to the name. The home controller exports barItemWithImage, which returns a plain View and is built on its own tappableImage. All three attach the same two recognizers.

I'll put a free function next to ImageView and declare it in its header, adding the functional and memory includes there. It takes the normal and pressed images directly, so callers load their artwork by name. It sizes the view to the normal image and returns a shared_ptr<ImageView>, so callers can keep adjusting the button. The press handler captures a weak_ptr to the button, so the button does not keep itself alive. Then barButton and barItemWithImage go away, along with barItemWithImage's declaration, and every call site switches to the new function.

The zuri button needs care. It is 56 by 56, not the image's size, so after creating it I call setBounds with kZuriButtonSide, then keep setUserInteractionEnabled(false). The controller capture stays weak. A test should check that the button's frame matches the image size, that the image swaps on Began and reverts on any other state, and that a tap fires the action once.